`zeb info` describes a song as if it were a compiled module. Machines appear only as numbers, so a connection reads "1 -> 2" even when the song calls those machines "lead" and "hall". Activity windows are given in raw ticks, and they can run past the song's end. Sections the song declares are not listed at all. I want `info` to speak the song's language. It should use machine names where a song has them, give positions as bars and beats, and list the sections. This should hold in text, JSON and graph output alike. A plain module, which has no names, should still show numbers.

Right now `info` works only from the module bytes and the computed facts. The text table prints an index, kind, a tick window as "first-last", rows, tracks and bytes. Connections print as padded integers, and the processing order prints as a row of numbers. The JSON carries source and destination indices. The graph labels nodes "index: kind". None of this uses `machineNames` or `sections` on the loaded module, even though a song fills them in. The length line gives ticks, frames and time, but not bars, which is the unit a musician counts in.

To talk about bars I'll build a `TempoMap` from the module bytes and ask it for `Bars()`, `BarBeatOf(tick)` and `FrameOf(tick)`. I can then format "bar.beat" strings for the window and the section list. I'd rather not hand-roll the bar arithmetic from ticks-per-beat, because a tempo map is the one place that should know how bars and frames fall, and it probably handles tempo changes that a naive division would miss. A `TempoMap` built the same way serves the text and JSON paths.

Names need two small helpers. `NameOf` returns the song's name for an index, or empty when the index is beyond `machineNames`, which also covers a module that has none. `Called` falls back to the number when the name is empty. Every place that prints a machine in the text output, apart from the machine table's index column, goes through `Called`: connections, processing order and the sampler-waves column. That keeps modules reading exactly as before, apart from format tweaks. The name column in the machine table appears only when `machineNames` is non-empty. Its width is the longest name, with a minimum of 4 so the header "name" fits, and the table stays aligned. In the graph, a node gets "name\nkind", or just the name when it equals the kind, or "index: kind" for a module. JSON gains an optional "name" per machine, plus "from" and "to" next to the numeric source and destination. I keep the numeric fields so existing consumers don't break.

The window edge cases matter. A machine's `lastActiveTick` can exceed the song, because rows past the end are written but never played. So I clamp it to `songLength - 1`, with a floor of zero for an empty song, and use the same clamp in JSON so both outputs agree. If `firstActiveTick` is already at or past `songLength`, the machine is never heard, and the window says "never" rather than an inverted range. Sections come from a map keyed by name, so I sort them by tick before printing. In JSON each section gets name, tick and bar. In text each gets bar.beat, name, tick and time.

The length line now begins with the bar count, in singular for one bar. That changes strings existing tests match on. The CLI test expecting "length: 6 ticks" becomes "length: 1 bar, 6 ticks". The song test expecting "length: 64 ticks" becomes "length: 4 bars, 64 ticks". The connections header now states that gain is out of 255.

A new test should build a song with a named send reverb, a 50% connection and a section at tick 32. It should check the following:
- the section line at bar 3.1 with its time
- the name column
- "lead -> hall  128" and "hall -> master  255"
- the named processing order
- a clamped window ending at 4.4
- the JSON name, from, sections.bar and bars fields
- the graph label "lead\nsynth"

It should then build the song to a module and confirm that numbers come back as "1 -> 2  128".